Parking a record write can bundle unrelated records into a single later disk write. A record that does not adjoin the parked run ends up covering other records, such as a deleted one or the header. Parked runs should only ever contain records actually written here.

Today Park bails out unless the file lock, the image lock and the window lock are all held and recNo_ lies inside the window. It then copies image_ into window_ at that record's slot. Nothing checks whether the record is next to the run already parked between pendingFirst_ and pendingEnd_. So a record far from the run, parked alongside it, probably widens the span that goes out together, and everything in between, a record deleted elsewhere or the header, gets rewritten from the window. The fix is to flush first: if a run exists (pendingEnd_ > pendingFirst_) and recNo_ neither extends it by one below nor falls within or right after it, call WriteParked before parking.

That flush can change state. It may find a new index, or fail and drop the window. So the windowLocked_ check and the window-bounds check have to move after it, and the early test keeps only fileLock_ and imageLocked_. Tests should park two non-adjacent records with a deleted one between them and assert that the deleted record and the header on disk are untouched. They should also cover a flush failure that makes Park return false.